The directory walk sets aside a quarter of its descriptor budget for directories waiting to be listed. Now that the budget can be much larger, that share is far more than a depth-first walk uses. Those handles would do more good kept open in the cache.

Today the Walk constructor takes its budget from search_.HandleBudget(). It reserves kHandlesPerThread handles per pool thread for listing and sets pending_budget_ to budget / kPendingShare, which is a quarter. The cache gets what is left, or nothing if the reservations exceed the budget. On the POSIX side, the budget becomes the soft limit minus what the program keeps for itself, and the limit is raised toward 65536. A quarter of that is thousands of slots for pending directories. Going depth first, only a few wait at a time, so most of those slots sit idle. Meanwhile the cache could use them to avoid reopening directories and re-reading facts.

I don't want to swap the share for a flat number, because small limits would then lose too much. So I halve the share to an eighth and cap it at a fixed ceiling, taking the smaller of the two. Small budgets keep a proportional reserve, and the cap only applies to large budgets. The block comment needs updating to match. A budget of zero now means getrlimit failed, rather than a fallback of 64, or that the soft limit is 128 or less. In that case both the pending budget and the cache come out at zero, and I still need to check that the walk makes progress then. A test should pin down the eighth for small budgets, the cap for large ones, the cache size as budget minus pending minus working, and the clamp to zero.